Long texts are split into pieces and measured per line, and that measuring treats too much as emoji. A 600-line star rating ("★★★★☆") is costed and sized as thousands of wide colour pictures, so it splits into many pieces and its lines are counted as wide. Meanwhile a flag counts as two wide characters, and a keycap or skin tone is sized oddly. The text cutter uses a different idea of "emoji", so the two disagree. Only what the colour emoji font actually draws, as Unicode's emoji data defines it, should cost and size as emoji, and both places should agree.

Right now the piece code decides emoji one code point at a time with `emojiLike`. It is a set of broad ranges: the whole 0x2300–0x23FF, 0x2600–0x27BF and 0x2B00–0x2BFF blocks, the pictograph planes, the joiner, the keycap mark, FE0F, the tags and a few CJK symbols. Anything in that set costs `kEmojiCost`, and unless it joins, it runs as `Width::Wide`. Skin tones are special-cased as joiners. So ★ and ☆ are priced and sized like pictures, although they are plain text glyphs. A flag's two regional indicators each count as one wide character, as the old comment admits. The digit of a keycap counts as a narrow letter while its 20E3, being a mark, adds no width but costs `kEmojiCost`. The cutter has its own `drawnAsEmoji` with yet other ranges (0x2190–0x2BFF), so a cut and a piece can disagree about the same text.

The root cause is that emoji-ness is a property of a sequence, not of a code point. I want one shared rule that both places include. It covers Emoji_Presentation code points, a text-default one followed by FE0F, regional-indicator pairs, keycaps and tag sequences, each with an optional skin tone, and each link of a joiner chain. That rule will live in a new `emoji_rule.h` as `emojiAt`, `emojiIn`, `codePointAt` and `kEmojiLayoutCost`. I will drop `emojiLike`, move `codePointAt` to the shared version taking a `QStringView`, and remove the skin-tone special case and the emoji branch from `lookedUpClassOf`. That function then only knows marks, format characters, ideographs and shaped scripts.

Per-code-point lookup cannot express "the whole sequence is one wide picture", so I need a little state. A `ClassReader` reads in order and remembers where the current emoji ends. When `emojiAt` finds one, its first code point runs as wide and costs `kEmojiLayoutCost`. Every following code point inside it costs the same but runs as `Width::None`. The joiner that links two emoji is not part of either emoji. It falls through to `classOf`, where as a format character it costs 1 and adds no width. I could instead pre-scan the text into spans, but both `pieceEnd` and `runsOf` already walk code points forward, so a reader that answers in step is the smallest change. The cost is an `int`, so I cast `kEmojiLayoutCost`.

Some edge cases need care. The reader assumes calls come in increasing order from a fresh start. That holds in both loops, which start at `start` or 0 with `m_emojiEnd` at zero. A lone surrogate still stands for itself through `codePointAt`. Emoji never count as blanks for breaking. The CR LF handling in `runsOf` still reads `data` directly. One thing needs a look: `pieceEnd` may stop on the cost bound in the middle of a sequence, between a flag's letters or before a skin tone. I should check whether the break positions it falls back to keep sequences whole. Otherwise the next piece would start mid-sequence, and `emojiAt` would see only a fragment.

On the cutter side, its local `drawnAsEmoji` and `emojiIn` go in favour of the shared ones. The constant moves out of the cut header into the shared one, and its comment there now points at `emojiIn`. The existing pieces test computes cost with its own emoji ranges. It has to use the same rule too: `emojiIn` of each emoji span times `kEmojiLayoutCost`, and marks or plain units otherwise.

A new test should pin down the visible behaviour. Six hundred star-rating lines should give 3000 narrow characters, no wide ones, and a single piece. A mixed string of keycap, flag, toned thumbs-up and heart with FE0F, repeated seven times, should give 28 wide and one piece. The same string repeated eight times should give 32 wide and spill into a second piece, which shows that every code point of a sequence carries the emoji cost.